The FTP client tests and the FTP driver tests each keep their own identical copy of a helper that compares long byte strings without printing them. The copies can drift apart. The comparison should live in one place that both suites, and later tests, can use.

Two test files each define their own same_bytes in the same way. It returns AssertionSuccess when the strings are equal. Otherwise it uses std::mismatch to find the first differing byte and reports both sizes and that position, without dumping contents that run to hundreds of kilobytes. A shared header already holds byte helpers for the hashing tests, such as pattern_bytes. That header is the natural home, instead of a new support file or a shared fixture base class. I'll make the function inline so it can live in a header, add the algorithm and gtest includes it needs, and widen the header comment beyond hashing.

Edge cases stay as they are. The four-iterator std::mismatch handles strings of unequal length, so when one string is a prefix of the other, the reported position is the shorter length. Both test files then include the header and pull in test::same_bytes with a using-declaration. Their local copies go, along with any headers those copies alone needed, which I still have to check. A test could pin down the failure message for a one-byte difference and for a truncated string.